Dialogs with saved layout sometimes come back as a sliver. An example is a window closed while the window manager had it at just its title bar. That tiny size is written to the layout file, and the dialog reopens that way with its controls piled up. A saved size that is too small should never be written. When read back, it should count as no size, and both width and height should fall back to the dialog's own size.

Today CheckSavedSize fixes width and height separately. A saved cX of 0 or below the minimum width gets the own width, but a usable cY is kept, so the dialog can come back with a mix like 640 by 300. The minimum passed in when the settings are first worked out is 0 and 0, so only the positive check applies there. Later it is GetMinSize, which is often nothing for dialogs that set no minimum. A 347 by 26 title-bar-only size therefore passes. Nothing checks the size on the way out either, so the sliver is what gets saved. I want one rule for "usable": width and height above 0 and each at least its minimum. A dialog that sets no minimum gets half its own size each way, so a 760 by 600 dialog needs at least 380 by 300. If either dimension fails, both become the own size.

On closing, the shown place and size should replace the opened ones only when the dialog saves its place and the size is usable. Otherwise the opened settings are kept unchanged, place included. The dialog class then has to pass the least size from Create onward. Tests should cover zero, negative, non-numeric, title-bar-only, exactly the minimum, one pixel under the minimum, and bEnableSaveWinParam false.